Listing a very large folder spends too much time and memory. Every entry gets a full local date-time, even though the rows only show the minute. Then each entry's name goes through the type-mask match before we know it could be a program. Folder reads should get cheaper with no change to what the rows show.

Today readFolder calls platform::enumerate with the default times. That builds a QDateTime in lastWrite for every entry, and the header says a date-time costs an allocation per entry. The rows only show the minute. So I will have the listing ask enumerate for minutes only, through the option the platform layer now takes. Entries then carry lastWriteMinute, and lastWrite stays invalid. Whatever turns lastWrite into row text probably has to read lastWriteMinute instead, and an unknown time (kNoMinute) must still show as blank. I need to check that. The platform test should pin down that the minute matches the date-time's wall-clock minute across zones, before 1970, at a minute's last second, and for an unknown time.

In the type loop, every non-folder name currently goes through mask.matches before typeCacheKey. Only names whose key has the extension ".EXE" go on to the type lookup. A cheap case-insensitive endsWith(".exe") check placed first drops most entries without running the wildcard match. The existing extensionKey check stays as the final guard.